The thread pool's aggregate statistics do not include tablebase hits. Each searcher already counts its own tbhits, but the pool's cumulative stats never sum them across the main thread and the helper threads. This means a caller looking at pool-wide stats cannot tell how often endgame tablebases were used during a game or a benchmark. The pool should accumulate tablebase hits from every thread after each search, both when the main thread searches alone and when helpers take part. The count must not double-count work that was carried over from earlier.

Right now `ThreadPool<E>::search` updates `stats_.searches`, `stats_.main_table` and `stats_.helper_table`, but it has no tablebase-hit total. There are two exit paths that need it. One is the `search_alone` early return. The other is the full multi-threaded path, where I already loop over `helpers_` to add `table_stats()`. On both paths I add `main_->tbhits()` to a new `stats_.tbhits`, and on the second path I also add each helper's `tbhits()` inside that same loop.

The helper side is the harder part, because a helper's `Searcher` is long-lived and reports results through a shared slot under `shared->lock`. The worker handles several command kinds. A full search command resets the searcher, so its counter starts at zero. A `YbwcHelp` command probably keeps running totals across split points unless something resets them. To publish only what this command produced, I read `owned->tbhits()` before the `std::visit`. After the command I store the difference into `shared->tbhits`, next to `table_stats`. For the full-search branch I set the baseline to zero, because `search()` starts the count over and subtracting an old snapshot would underflow the unsigned value. I still need to check what `reset_node_counts()` does to tbhits in the YBWC branch. The baseline is taken before that call, so a reset there would break the subtraction. Other changes follow: the `tbhits` field on the shared struct, a `tbhits()` accessor on `HelperWorker`, and the `stats_.tbhits` field itself.

A test should probe a tablebase position with helpers enabled and check that the pool total equals the main count plus the helper counts. It should also check that a second search adds to the total instead of recounting earlier hits, and that the single-thread path counts too.